The Python bindings for events have grown two very long functions. TableFromColumns reads every column from the Python dict, checks that the lengths agree, and checks and builds each row, all in one body. BindEvents registers every module function in one long sequence. Both are hard to read and review, and they stand out among the other oversized functions being broken up across the project.

I want them split into smaller pieces, each with one job. The Python-facing behaviour must stay exactly the same: the same names, the same arguments, the same checks and the same error messages.

Today TableFromColumns turns a py::dict into an EventTable in one pass. It converts each required column with IntVector, FloatVector, DoubleVector or a string-vector cast. It fills in the optional agency, original_magnitude and original_type columns, defaulting to empty strings, the magnitudes and the types. It then compares every length against the magnitude count, and finally loops over the rows to check the date, hour, minute, second, longitude, latitude, depth, magnitude and sd. Each accepted row becomes an EventTable::Row and is appended. Three concerns sit in one body: gathering the columns, checking their lengths, and checking each row. The leftover comment about `what` naming the row no longer matches anything either.

I'll give the columns a home first: a plain struct holding the sixteen vectors. One function fills it from the dict, with the same defaults for the optional columns. A second function takes the struct and does the length checks, using the same name tables and the same two messages. A third checks row i and returns the finished Row. Its "row N: " prefix and the `bad` lambda stay as they are, so every error string is unchanged. TableFromColumns then becomes four lines: gather, check the lengths, reserve, and append a checked row for each index.

I could instead pass a dozen vectors as separate arguments, or keep the row checks inline as a lambda. But the struct makes the length check and the row check plain to call, and it keeps the parameter lists short. Copying the vectors into the struct costs the same as the locals did, since they were already owned by value.

For BindEvents, I'll move the select and decluster registrations into a BindSelection function in an anonymous namespace. The split, catalog-end and conversion registrations go into BindSplitting. Both are defined after BindEvents, so I need forward declarations in an anonymous namespace placed before it. They must sit in the same unnamed namespace so the definitions match; reopening `namespace {` twice in one translation unit gives one namespace. BindEvents calls BindSelection, then BindSplitting, then registers lowest_level, then calls BindCompleteness.

Registration order matters only for overloads and for the order of attributes. Before this change, select came before split, and lowest_level and BindCompleteness came last. That order is kept, and so is the position of the Zone class and the rest above it.

Edge cases to keep intact come from the validators. The sd check rejects NaN through `!(sd >= 0)` and infinity through the isfinite test. Depth only rejects infinity, because NaN means the depth is not known. Second must be from 0 up to but not including 61. An optional column of the wrong length still reports "is not as long as magnitude". When magnitude is empty, the length checks still run and the loop does nothing, so an empty table comes back.

A test should build a table from valid columns and compare every field, both with and without the optional columns. It should check that a short column produces the exact length message. It should check that a row with hour 24, or a date like February 30, produces an error naming the right row. Finally, it should import the module and confirm that select, split, lowest_level and the completeness functions are all still present.